Rewriting a file through its value table over its own name currently happens in place. A pass that fails partway can leave a half-mapped file under that name, and callers cannot tell whether the new file ended up under its name. The mapped write should make a whole new file that takes the name only when complete, and report whether it did. A link to a device at the result's name should be replaced, never followed.

Today RunPass picks PassMode::InPlace whenever destination equals source, so a WriteMapped pass over its own source rewrites the file block by block. WriteMapped returns void, and only ReportWriteFailure learns when Commit fails. The table lives in a member oddly named MapTable. I want a Map pass to always be Copying, so the name keeps its old content until the new file is whole. I will record that outcome in a new member, lastCopyWhole_, and have WriteMapped return it. That is smaller than threading a result out of RunPass. I will also rename the table member to mapTable_ to match the other members.

Create takes a lock on an existing regular, single-link file it replaces. Here the pass already holds that file open as its source. So I need a CreateOver variant that skips that lock, because the source's lock stands in for it. The fake file access in tests must forward CreateOver too, honouring RefuseCreate and recording the path. Sweep's short-read guard covers only inPlace today, so it must also cover destination == source. A test should show that a /dev/null link at the result name becomes a regular file the size of the source, that /dev/null stays a character device, and that no errors are reported.